When a level stores fewer degradation (switch) distances than a hierarchy has levels of detail, the loaded hierarchy should not end up with leftover default values in its trailing slots. The missing slots should repeat the last stored distance, so a three-entry list gives 0, 10000, 20000 and then 20000 for every remaining level. When a level stores more distances than there are levels, only the first ones should be used. This matters because detail switching for models loaded by name, such as "Robot", must follow what the level actually specifies.

LoadHierarchyFromChunks fills a Hierarchy's distances_ array, which is kLevelsOfDetail entries long, from the level's degradation distances. The behaviour the test name points to is that a short stored list leaves the slots past its end at their default values. Those defaults are unlikely to be a sensible switch distance, so detail levels beyond the stored count would switch at the wrong range. I still need to read the loader to confirm how it copies the list, what the defaults are, and whether a list longer than the array is already clamped.

The rule I want is simple. Take the first min(stored, kLevelsOfDetail) entries, then fill every remaining slot with the last value that was taken. I prefer repeating the last distance over keeping any fixed default. A repeated last distance keeps the table non-decreasing and matches what the level author gave, while a fixed default could fall below an earlier entry. Two edge cases need care. With an empty list there is no last value, so the padding must not read before the start; I will probably leave the array as it is in that case. With a list longer than the array, the extra entries must not be read or written.

To exercise this, LevelImage takes an optional count of distances and, when it is positive, adds a DegradationDistancesChunk to the root. The default of 0 keeps the other tests' images as they are. I need to check that this chunk type's constructor accepts a count and writes the entries the test assumes, which from the expected values look like multiples of 10000 starting at 0. The test then pins both directions. Three stored entries must pad the remaining slots with 20000, and twelve stored entries must truncate to the first kLevelsOfDetail values, ending at 90000.